Today a Beckman scan can only be read from a file on disk. The scan intake now needs to work over a folder held in memory, for example in tests with a simulated instrument, so the reader must accept a scan's bytes directly. Those bytes should give exactly what reading a file with the same bytes gives: result, status, points and header. That includes cut files, refused headers and oversized input.

ReadScanFile calls Read, which loads the file into a buffer and passes it to ReadLoaded. Any exception becomes OutOfMemory. A switch then turns FLastReadStatus into the point count or -1, and it sets PointCount to 0 for every status except Read, CannotOpen and NotRegularFile. To read from text I keep the file name, because its extension still picks the format. I reuse ReadLoaded rather than writing a second parser, so the two ways of reading cannot drift apart. ReadLoaded splits lines in place, so I copy the text into a ReadBuffer one byte larger than the text and mark the end there, as a loaded file would be. Text larger than BufferSize, with a negative limit treated as 0, reports TooLarge. I move the status-to-result switch into a private ResultOfRead(Count) so both entry points give the same result. ReadScanText resets FLastError to 0 because no errno applies.

The test writes each case to disk and also passes the same bytes as text. It compares the result, LastReadStatus, LastReadProblem, every point, HeaderLine, FileName and TimeUsed. The cases are a whole scan, a refused header, a scan beyond a 4096-byte BufferSize, an unknown extension, and every seventh cut of an intensity scan.